Two menu bar behaviours need fixing. First, a popup's entries should reflect their current enabled/disabled state whenever the popup opens. Today the entry states only seem reliable after someone refreshes them by hand, so an entry a registered control has disabled (such as Exit) can still look selectable. Second, pressing on one menu title and dragging straight across the bar onto another title should close the first menu and open the second, drawn in its open look. Releasing on an entry should choose it and close the menu. Both are everyday mouse gestures and should just work.

The test for forwarded entry states currently calls Popup(file)->UpdateItemStates() itself before it checks that Exit (row 6) is unselectable and row 3 is selectable. That call hides the real question, which is whether the popup refreshes its states when it is shown. I want the test to open the File menu the way a user does: click the title's centre, assert it is dropped down, check the two rows, then click again to close it so the later updater checks start from a closed bar. For this to pass, showing the popup has to ask the bar's updater. The test already checks that the popup shares that updater. The refresh probably belongs on the show path of PopupMenu or ComboMenu, not with every caller.

The drag test only covers one route. The pointer moves onto a File row first, so File's menu hands the held button to the Help title. A press that goes straight from the File title onto the Help title, never entering the popup, is the case I want handled and pinned down. The title-to-title handoff probably lives in ComboMenu's held-button handling. The popup-to-title route works through a different path, so the fix should make the title itself pass control on and not rely on the popup.

The test should show the whole sequence. After moving onto Help, File is closed and Help is dropped down. Help's GetVisibleLookIndex() is LookOpen, so the title does not keep a pressed or hover look while the button is still held. A move to just above the About row and then onto it, followed by a release, chooses About. Help must then report that it is no longer dropped down. After an idle pass, only the About request is delivered. Because the pointer never visits File's rows, the listener only needs the About id. Narrowing it also proves nothing from File leaks through.

Beyond the test, the ComboMenu and PopupMenu sources will probably need <algorithm> for the new search or clamping logic. I still need to check that the existing press, drag and release test, which chooses a File entry, keeps passing.